When copying or moving files, the "file already exists" choices on the Copy and Move panels offer only three outcomes. There is no way to skip a file that is identical to the one already at the destination. There is also no way to ask that copied files be checked after writing. Users want both: a fourth "skip identical" choice for existing files, and a verify option on the destination panel, off by default.

Today buildActionPage builds rg1Exists and rg2Exists through radioGroup with item text 243, which yields three entries, and selects index 2 on each. The destination panel paDest has cbDest, rgLimit, cbLimit and cbClearDest, with cbClearDest spanning grid row 2. I will keep the table text 243 as it is and append a fourth entry, DesignText(417), with setItems(DesignItems(243) << DesignText(417)) on both groups. That way the existing three choices keep their indices. The default of index 2, in the form code and in SetDefaultFormSettings, keeps its meaning, and saved settings that store an index stay valid. For verify, I add a cbVerify checkbox with text 419 as a direct child of paDest, placed in row 3 spanning three columns like cbClearDest.

Other work follows. TForm1 needs the cbVerify member. SetDefaultFormSettings must uncheck cbVerify. The code that loads and saves settings, and the code that actually copies or moves files, must act on index 3 and on cbVerify; that still needs a look. Texts 417 and 419 must exist in the text tables. Tests should check that rg1Exists now has 4 items and that cbVerify is a direct child of paDest. rg2Exists is probably worth covering the same way.